Chart windows that show a colour map always start from the chart's default colour-map settings. When a project's section window is opened, it should be drawn with that project's colour settings from the start. It should not come up in defaults first and need fixing.

Today CVantrelView::drawGraph takes only the graph. It makes a pane, attaches it and draws. Nothing on the road from CMainFrame::openChart through the GraphDrawer to the free drawGraph can carry colour-map settings, so a chart's colour map is always worked out from its defaults. Setting the options after the window opens would mean computing the map twice and showing the wrong colours in between.

I'll pass an optional const ColourMapOptions pointer down the chain: openChart, the GraphDrawer signature, the free drawGraph and the view's drawGraph. A null pointer keeps today's behaviour, and defaulting it to nullptr keeps existing callers unchanged. In the view I apply the options to the pane's printableChart before pane->draw, so the map is computed once and with the right settings. The options are skipped when there is no printable chart.

A forward declaration is enough in the header; the source includes chartcontrol.h. Test lambdas passed to setGraphDrawer must take the extra parameter. The Redraw path still draws without colours, and I should check whether it ought to keep them. A test should confirm that a chart opened with given colours reports them after drawing, and one opened with none keeps the defaults.